On a drive answering locally, the number of threads kept waiting in the read follows the concurrency seen over a window of sampled requests, but a window has no time limit. If a busy workload (fio's four jobs, say) fills part of a window and then stops, the high count stays in force through the lull. When a single program later starts reading, the partial window goes on summing old and new takes together. The count should fall back to its idle value once a window has taken too long to fill, so it reflects what is running now rather than what ran before a pause.

Right now count_in_flight adds the requests under way at each sampled take into window_in_flight. Once window_takes reaches kConcurrencyWindow, it sets local_readers from readers_for_concurrency, clears the window, and applies the count through set_idle_readers unless machine_busy is set. Nothing records when a window began. A window that gets a few takes during a fio run can sit half full through a long quiet spell, and local_readers keeps whatever the last full window decided. When one program then reads alone, its first takes land in a window mixed with the old four-job samples, and the high thread count holds until enough new takes arrive.

I'll store a steady-clock start time in ServerThreads as window_started and give each window a time limit. fio's jobs fill a window in a few milliseconds, so 100 ms is plenty. If a take arrives after that limit, a new helper, start_window, resets the window. It also drops local_readers to kLocalIdleReaders, because whatever set the old count may have ended. It calls set_idle_readers only if the count actually changed and the machine is not busy; the full-window path checks only that the machine is not busy. A full window also restamps window_started, so the next window is timed from then. start_serving sets it to 0, which means the first take always opens a new window. That first reset is harmless, since local_readers already starts at kLocalIdleReaders. I thought about clearing the window from a timer instead, but checking at take time is cheap, happens while servers.lock is already held, and needs no extra thread.

A test should check a few things. A partial window older than the limit gets discarded and the count returns to idle. A window that fills in time still sets the count as before. A reset made while machine_busy is set updates local_readers but leaves idle_readers alone.